Collections with unusual shapes misbehave. One saying of a hundred megabytes, whether a single unbroken line or a verse of a million lines, can leave the quick start with nothing to show even when short sayings sit beside it. Walking through such a saying freezes the window, and Esc does nothing. Stepping onto it tries to show all of it. Collections that begin with "%" lines, or hold nothing but "%" and blank lines, must also be handled right. The quick start should always show a short saying when one exists and show nothing when none does. The window should keep answering, Esc should cancel with "Abgebrochen...", and the view should show only a bounded, marked beginning of a huge saying.

Today `readIndexedEntry` treats any indexed span longer than `kLongestIndexedSpan` the same way it treats a broken index: it returns `Mismatch`. One huge saying in an indexed collection therefore makes the draw give up on the index, when it should simply pass over that one entry. I want to split the outcome. A missing span stays a mismatch. An over-long or blank entry becomes a "passed" draw, and another draw takes its place. Passing over entries can still leave the quick start empty when the random numbers keep landing on the huge saying, so whatever walk follows has to keep looking for a short saying rather than stop.

Reading is the second problem. Any walk through the collection, in the quick start or in the full read, can spend a long time inside a single 100 MiB saying without ever giving the window a turn. I want reads metered. After every fixed block of bytes read, the caller's keep-going callback runs, and a false answer stops the walk. A single object can count bytes across the indexed draws and the plain walk, so no loop needs its own bookkeeping. The tests can then ask for a number of yields: more than ten during a quick start that walks past the huge saying, and at least about one per MiB while the full read is still holding only the first entry. Pressing Esc from inside a yield must leave "Abgebrochen...", clear busy, and keep only what was read before the stop. That is no entries in the quick start, and just "Kurz." in the full read, since Esc there comes at the twentieth yield.

Display is the third problem. `DisplayCurrentTip` currently hands the whole entry to `decodeSaying`. For a huge saying that decodes megabytes only for the view to cut them. I would rather decode only up to the characters and paragraphs the view can lay out, and then add the cut mark the way the view would. When the cut falls after a line, a line break goes before the mark. The test checks that exactly the maximum number of letters appears, that the text ends with a letter followed by the cut mark, and that in the many-lines case the lines come out joined with CR LF.

The index check needs tightening as well. `StrfileIndex::open` compares the index only against the collection's length. strfile writes no entry for a file made only of "%" lines, and it writes a first offset past "%\n" when a collection begins with one. An index that agrees on length but points into text that does not match should not be believed. So `open` should take the opened file itself and check the first offset against the actual bytes. Its callers need updating: `isSayingCollection` and the index tests, which get a helper that opens the collection the way the draw does.

For the odd-collection cases I would write one parameterised test. Each row gives the bytes, whether an index is written, whether that index should be believed, the set of texts the quick start may show, and the entry count of the full read. The quick start then runs under several fixed random values, from 0.0 up to 0.999, and each run must show one of the allowed texts, or nothing when the set is empty.

Huge inputs are costly to build, so I would construct the saying once per test and let it go out of scope before loading. Only its size is kept, to compare against the length of the stored entry.